When a large JSON array is loaded in stretches across threads, a stretch whose end falls inside an element reads on from its own start to a later stretch's start. An array of a few huge elements, each full of objects that look like elements, is therefore read about as many times over as it has stretches. Loading should go through each byte only a bounded number of times, whatever the guesses are. The trials, or the failure of a broken document, must stay those of the one-thread reading. Arrays written with leading commas at the elements' indent should also be guessed.

Today an array's stretch starts at a guessed boundary. When the exact reading of a stretch finds its end inside an element, it calls `end_at_or_after` to move the end to a later boundary. `StretchPlan::index_at_or_after` finds which stretch that boundary belongs to, and the stretches in between are dropped. With a few huge elements full of objects that open with the first key, nearly every stretch starts and ends inside an element. Each one reads on from its own start, so the work grows with the number of stretches times the file size.

The new plan keeps each stretch up to the element that runs past its end. The calling thread then reads the elements between the taken stretches and the next one itself, in runs that stop at a later stretch's start. For that I need the ends of elements, cheaply and without the exact grammar. A second full parse just to find boundaries would bring the cost back. Reusing the boundary guesses would not work, because they can fall inside strings or nested objects. Brackets and strings alone are enough to find where elements end. The exact reading of the run's bytes still decides whether they really are whole elements, so a broken document only ends a run somewhere harmless.

The scan works through 64 bytes at a time with one bit per byte, in the simdjson style. It uses SSE2 compares where they are available and a plain switch otherwise. Quotes that no backslash escapes are found with the odd/even-run trick: adding the odd run starts carries past each run's end. The carry out becomes the escape that passes into the next block. String spans come from the prefix XOR of those quotes, with the "inside a string" state also carried across blocks. Brackets outside strings are taken one at a time to track depth. Between two brackets at depth 0, the first comma marks an element separator. After it, white space is skipped, possibly into the next block, and the first byte at or after `target` is the element start returned. Starting from the document start, depth begins at -1, so the array's `[` brings it to 0.

Several edges need care. The file's last partial block is padded with blanks so the block logic stays uniform. A closing bracket that takes depth below zero marks the scan closed. From then on the rest of the file goes with the last element, and whatever follows the document is left to the exact reading. A read returning zero bytes means the file shrank after opening, so the size and end are cut there. A negative read fails. The buffer reserve uses `max(target, from)` so a target before `from` does not underflow. `__builtin_add_overflow` ties this to GCC/Clang, which probably matches the rest of the build, but that still needs a look.

In `guesses_element`, a line where the comma leads and the `{` itself stands at the indent's column was rejected before, because only the width up to the comma was compared with the indent. I now also accept `b - c == indent` when a comma leads. `index_at_or_after` is no longer needed and goes away. `end_at_or_after` becomes private in the header, and the header comments describe the new layout rule and `ElementRun`. The loading code gains a `cut` outcome and reads the runs, and it has to be checked against this run interface.

Tests should cover an array of a few huge elements made of long lists of element-like objects. The `bytes_gone_through` counter should stay bounded, and the trials, or the failure of a broken document, should match the one-thread reading. The long-element test is renamed to the "joined to a later start" wording. Worth pinning as well: escaped quotes and runs of backslashes across a block boundary, brackets inside strings, white space after a comma spanning blocks, a target exactly at an element start, a document closing before the target, and the leading-comma layout being guessed.